The main window has no way to reach the Rules dialog. Users want to open it over the listed files with Ctrl+R, and to save and reuse named recipes. Saved recipes should also be usable from the command line. The window needs a place to keep recipes, and the test fixture must still build and open the window.

The window test fixture builds TForm1 from a WindowServices made of the shell, lister, renamer, folder store, dialogs and journal. WindowServices is gaining a pointer to a platform::RecipeStore, which may be null. With it, the window can give the Rules dialog a place to save recipes. main passes the real store. The fixture should pass its own pointer in the matching position.

I keep that pointer as a member called recipes_, initialised to nullptr. That mirrors how boxes_ lets a test swap in the real dialogs before it opens the window. Tests that never touch recipes keep today's behaviour, and a Rules test can point it at a RecipeStore first. I also include the RecipeStore header so the type resolves. A test should probably check that with no store, Rules still opens but recipes cannot be saved.